Reading from a serial port with a deadline currently relies on its own hand-built event-loop wait, while the socket waiter, the HTTP uploader and the TFTP client each have their own version of the same idea. These copies differ in small ways and must each be gotten right on their own. I want the serial read to use the same shared bounded wait as the other transfer code, with its behaviour kept. It should still return early on enough bytes, a resource error, a close or a deleted port, and still stop at the deadline.

Today `QtSerialDevice::read` loops while the guarded port exists, is open, holds fewer than `maxCount` bytes, has no `ResourceError` and the deadline has not expired. Each pass calls `waitForNews`, which builds a fresh `QEventLoop` and a single-shot `QTimer` for the remaining time. It then connects `readyRead`, `errorOccurred`, `aboutToClose` and `destroyed` to `quit` and runs the loop. So the wait condition lives in the `while`, the wake-ups live in a helper, and all of this is rebuilt on every wake. The socket waiter, the uploader and the TFTP client carry their own copies of this plumbing, so I am moving them all onto one `BoundedWait` that owns the deadline and the loop.

For the serial port, `readyRead` and `errorOccurred` only mean "look again", so they become `wakeOn` sources. The `run` predicate carries the old exit tests minus the deadline, which the wait now owns. `aboutToClose` and `destroyed` need different handling. While either signal is being emitted the port is still open, so a predicate checked at that moment would say "keep waiting". They therefore have to end the wait outright with `stopOn`, and the code after the wait then sees the finished state: a null or closed port returns false. I will leave a comment saying this, because otherwise it looks as if they could simply wake the wait. Because the helper registers the signals once, the per-wake rebuild also goes away.

The rest of `read` after the wait does not change. The includes for `QEventLoop` and `QTimer` go, and `QDeadlineTimer` stays. Tests should pin down five cases. A read returns once `maxCount` bytes are buffered. It returns at the deadline when too few arrive. It returns false when the port is closed from inside the wait and when the device is deleted there, without touching a dangling pointer. And a `ResourceError` ends the wait. An already-expired deadline should probably not enter the loop at all, which is worth checking against the helper.